The report's design-checks section only looks at the steady-state cases. When a design gives a flood inflow through criteria.csv, the peak upstream level of the flood run is never compared against max_upstream_level there. The result is that a design can overtop its limit during a flood and the checks table stays silent. The flood checks belong in the same table as the other checks.

Right now checks_section builds the criteria from design.criteria. It returns early with the "No criterion is given" note unless some criterion has given set. Otherwise it fills the checks table with one row per case run for each criterion. Flood runs never reach this function, so their results cannot appear. I want the caller to pass the flood runs in as a vector of FloodRun. The rows themselves come from flood_check_rows in flood_section.h, so the logic for judging a flood against max_upstream_level stays next to the flood section and is not copied here.

The early return needs care. A design might give no steady-state criterion but still produce flood rows, so I compute the flood rows first and fold "rows not empty" into `any`. That keeps the section from claiming nothing is checked. I append the flood rows to the end of the checks table, after the case rows, then render the table. The other callers of checks_section need the new argument. A test should pin down that a peak above max_upstream_level shows as a failing check. It should also check that the flood numbers in the report match what tqweir-operate --flood prints.